Queries that use LIKE behave differently depending on the engine. The embedded engine ignores the case of ASCII letters, but against the PostgreSQL server LIKE is case-sensitive, so the same search finds fewer rows there. LIKE should match ignoring ASCII case on every engine.

Today PgStatement::serverSql rewrites SQL once for the server. It turns parameters into $n and folds quoted names to lower case. It copies every other character through one at a time, so LIKE reaches PostgreSQL unchanged and compares case-sensitively. The fix is to emit ILIKE wherever the keyword LIKE appears. ILIKE ignores ASCII case the way the embedded engine's LIKE does.

I scan a whole word, meaning a name start followed by name characters or digits, and replace it only when the entire word equals LIKE case-insensitively. A character-level search would wrongly catch names such as Likeness. Consuming whole words also keeps the parameter branch's handling of :name intact, since that branch matches earlier. I should still check that quoted strings and quoted names are handled before this branch so text inside them is left alone. The header comment needs to mention the new rewrite. The test should mix lower-case like with a parameter, upper-case LIKE with a literal, and an alias containing "Like". Some tests compare engine error text that the server reports folded to lower case, so those checks become case-insensitive.